When a deleted entry's clusters are claimed, the result list is sized up front to what the entry's recorded size asks for (within the card's bounds, or the planned chain's length), then filled with zeros past the point where the run stopped. A damaged size can claim far more than a small card holds, so this reserves memory for nothing and leaves zero-padded lists that callers must skip. The list should hold only the clusters actually taken, in order, so its length matches the collected count.

Today MarkContiguous computes how many clusters exist from the start to the end of the map or volume, fills the list with min(capacity, available) zeros, and bounds its loop by the list's size. Each free cluster is written into its slot, and the first one that is claimed or allocated on the card stops the run, so every slot after it stays zero. ClaimClusterList does the same thing with planned.size() zeros. In both functions the list length reflects the size the entry claims, not what was found. Callers get a zero-padded tail, and a large bogus size causes a large allocation before anything has been checked.

I am switching both functions to push_back only the clusters they take, so list->size() always equals *collected. In MarkContiguous the card limit moves from the list size to available itself. The check i >= available still returns ClaimBlockedAtStart at i == 0 and ClaimCutShort otherwise, so the return codes do not change. The removed assign also used to reset the list. I need to make sure the list is empty before the loop there, probably by clearing it earlier in the function. ClaimClusterList gets an explicit clear() in place of its assign. I am not keeping a reserve() with the old bound, because that would bring back the up-front allocation I am trying to avoid.

The header comments for both functions have to describe the new contract. Any caller that indexed the list up to needed, or treated zero as "not collected", needs to be checked, because those positions no longer exist. Tests should cover these cases:
- A run cut short has a list length equal to collected, with no zeros.
- A run blocked at start leaves an empty list.
- A size far larger than the card yields at most the available clusters.
- A size of 0 and an empty plan return ClaimWhole with an empty list.